The D3D8 test suites have generic names such as DeviceTest, EnumerationTest, Direct3DCreate and DeviceCreate. In test listings, failure reports and gtest filters, nothing marks them as D3D8 tests, so they are hard to pick out and could be confused with, or collide with, similarly named suites elsewhere in the project. Every D3D8 suite should carry a D3D8 prefix, so that one filter pattern such as D3D8* selects exactly these tests and their output is clearly labelled. No test's behaviour or assertions should change. Only the suite names change.

Today the texture, state and device test files refer to a shared fixture, d3d8_test::DeviceTest. Each file pulls it in with a using-declaration and then declares every case as TEST_F(DeviceTest, ...). The enumeration file defines its own local fixture, EnumerationTest, plus a plain TEST under the suite Direct3DCreate. The device file has a plain TEST under DeviceCreate. None of these names says which API they cover, so a run's output, or a filter like --gtest_filter=Device*, gives no clean way to isolate the D3D8 tests.

For TEST_F, gtest uses the fixture class name as the suite name. So renaming the suite means renaming the class itself. I plan to rename the shared fixture to D3D8Device in the d3d8_test helper where it is defined, rename the local enumeration fixture to D3D8Enumeration, and rename the plain suites to D3D8Create and D3D8DeviceCreate. I considered adding an alias, D3D8Device, next to the old DeviceTest. That would leave two names for one fixture and invite new tests to use the old one, so a single rename is cleaner. I also considered leaving the names and relying on filter patterns that list each suite. That pushes the problem onto everyone who runs the tests.

gtest refuses to let one suite name be used by both TEST and TEST_F in the same binary. D3D8DeviceCreate and D3D8Device are distinct names, so the plain creation test cannot clash with the fixture suite. Likewise D3D8Create stays separate from D3D8Enumeration. I have to keep the plain tests on names that no fixture uses.

The state test file reopens its anonymous namespace partway through. The later block, which has the light-slot test, relies on the using-declaration from the first block. That still works because both blocks are the same unnamed namespace in the same translation unit, so switching the using-declaration to D3D8Device covers both. Helper functions such as FloatBits, PointLight, FakeWindow and WindowedParameters keep their names. Test bodies that reach device_ and d3d_ depend only on the fixture's members, and those stay as they are. The static_cast to d3d8::DeviceClass is also unaffected.

Beyond the files I am editing, the fixture's definition in the helper header needs the rename. Any other test file that still says DeviceTest or EnumerationTest needs it too, or it will stop compiling. That gives me a useful signal: a leftover reference fails loudly. It is probably worth checking whether any build scripts, CI configuration or documentation pass gtest filters using the old suite names, since those would silently select nothing after the rename.

This is a naming-only change, so no new assertions are needed. What should hold afterwards is that the set of test cases is identical: the same case names, now under D3D8-prefixed suites, with the same pass or fail results. Listing the tests should show every suite starting with D3D8. A filter of D3D8* should select every case that the old suite names covered, with none missing. If the count under the new prefix differs from the old total, a file was missed.